When a batch holds more events from one mapping ID than a single log request can carry, the encoded message cannot represent them and events are lost or the message is malformed. All events should reach the collector. An oversized group should go out as several requests under the same log source, and a partially built message should not be sent.

Today UPConstructRequestProtoWithEvents buckets events into a std::map keyed by mapping ID and hands that map to UPBuildLogBatchRequest. That function only guards the number of mapping IDs against PB_SIZE_MAX, not the number of events per ID. Each LogRequest's events_count is a pb_size_t, so a single source with more than PB_SIZE_MAX events cannot fit in one request. A map cannot hold two entries for the same key, so splitting inside it is impossible. I'll change the builder's input to an ordered vector of (mapping ID, events) pairs. A separate grouping step chunks each ID's events at PB_SIZE_MAX and keeps the groups ordered by ID. The header drops <map> and takes <utility> and <vector>. The .cpp gains <map> for the grouping.

Allocation can fail partway: calloc for the batch, or probably the per-request event arrays. A message with fewer requests or events than the groups would silently drop data. So the caller compares requests_count and each events_count against the groups and returns empty bytes on a mismatch. pb_release still runs either way. A test should feed 65536 events of one source. It should check for two decoded requests, a total of 65536 events, and logSource 1974 on the second request.